Several test files each carry their own copy of the same helper that lists the names in /proc/self/fd, including one inline in a shared header. The copies can drift apart or clash. The descriptor-leak tests should all rely on one shared helper, with no change in what they check.

Today the helper that reads /proc/self/fd appears in three places: an inline function in a shared header, next to HoldsOpen; a free function in a device test file; and a copy in an anonymous namespace in the road tests. All of them return the entry names as a std::set<QString>. This file calls the header's version. Keeping identical definitions under one name is fragile. A file that includes the header and also defines its own copy risks a redefinition or an ambiguous call. The name also hides that it yields only names. Difference and HoldsOpen resolve link targets themselves through QFile::symLinkTarget.

I will define the helper once, in a shared test support place, under a name that says it returns descriptor names. Every caller switches to that name, including Difference, HoldsOpen and the before/after comparisons here. I still need to check that each file, this one included, reaches the new definition through its includes. Behaviour should stay the same. The existing leak tests compare snapshots taken the same way, so any descriptor the listing opens for itself affects both sides equally. They stay the check that nothing is left open.